What is attached to an item, and which photo is marked first, must be stored for every reader of the inventory, not just the connection that wrote it, so another program or a restart sees the same files. After making a photo first or removing one, keyboard focus should stay in the photo strip.

The attachment tests so far only read back through the same `attachments` object that wrote, so they would pass even if `attach` or `makeFirst` left their writes in an open transaction. I still need to check whether each operation ends in a commit. I want a test that attaches a photo, a receipt and a second photo, calls `makeFirst` on the second, and then opens a separate connection with `Database::open` on the inventory file. That connection should find the receipt's `itemfiles` row by `fileid` and exactly one row of kind 'photo'. That second check probably relies on `makeFirst` keeping only the leading photo under that kind, and it catches a reorder that is only half visible to other readers.

In `frmImage`, `cmdMakeFirst_Click` and `cmdRemovePhoto_Click` leave focus wherever Qt moves it. After make-first the button turns off, so focus would jump to the next button. I set focus back on `photoStrip` in both handlers and extend the photo strip test to check `focusWidget()` after make-first.